When the process's C library locale uses a comma as its decimal separator, numbers go wrong in two places. A float parameter given as text, such as "1.5", is read according to that locale. The grid's display and string text for doubles and currency can also pick up the C locale's separator instead of the one from the regional formats. Numbers should come out the same whatever the C locale is. Parameter text should always use "." as the decimal point. Displayed numbers should follow only the regional formats taken from the QLocale.

Today parseFloat in the command-parameter code calls strtod, and strtod honours the C library's LC_NUMERIC. Under a comma locale, "1.5" therefore stops parsing fully and "1,5" becomes a number. In the grid, FormatGeneral builds its digits with snprintf "%.*E" and reads the exponent back with atoi. snprintf also inserts the locale's decimal point, so a comma can land in the buffer beside the separator FormatGeneral means to use. The cause in both places is locale-aware C formatting. The C++ charconv functions never consult the locale, so I'll switch to from_chars for parsing and to_chars with chars_format::scientific and precision digits - 1 for formatting. Calling setlocale around each use would be the other option, but it is process-global and not thread-friendly.

Several edge cases need care. from_chars does not accept a leading '+', so I'll strip one '+' myself and then reject a second one. An empty string must still fail, and so must trailing junk, which I detect when ptr isn't at the end. to_chars writes a lowercase 'e' and an explicit '+' on positive exponents, so the search for the exponent must look for 'e' and skip the '+' before from_chars reads it. NaN, infinity and zero are still handled before formatting.

Tests should run under both C.UTF-8 and a comma-decimal C locale, switched with a scoped helper. On the SQL side, a ptFloat parameter of "1.5" should bind as real 1.5, while "1,5" should stay text. On the grid side, DisplayText for doubles and AsString for currency should give "1.5" and "1234.25" with the C regional formats. With German regional formats they should give "1,5" and "1234,25", whichever C locale is active. If the comma locale is missing, the test should fail loudly and point to the setup script.